Two main-frame tests, the one that opens each view once and the live-logging guard test, show the real window on screen. Under ThreadSanitizer this makes Qt convert window pictures on its own thread pool, which the sanitizer cannot follow, so the runs are unreliable. These tests should run cleanly under the sanitizer without being skipped.

In OpensEachViewOnce and LiveLoggingGuardsTheWindowAndTheFileLogView, the frame is shown with a plain frame.show(), so Qt creates a real window surface. Drawing that surface is what gets Qt to convert pictures on its internal thread pool. Qt is not built with ThreadSanitizer, and those threads hand memory over through futexes the sanitizer cannot track. These tests still need the frame shown, because they drive commands and requests against a visible window.

I could skip them under the sanitizer the same way tests that open file dialogs are skipped. That would throw away coverage, though, and only the on-screen surface is at fault here. So I'll add a shared ShowOffScreen helper to the test support code. It sets Qt::WA_DontShowOnScreen before calling show(). The widget still counts as shown, but no surface is drawn. Both tests switch to the helper, and the test assertions stay as they are. I should also check the other show() calls in the test suite for the same problem.